Tests across the codebase check that a call succeeded in several different ways. Some use EXPECT_FALSE or ASSERT_FALSE on a returned core::Error, which reads like "expect failure" when it means "expect no error". Others use ASSERT_TRUE(x.ok()), sometimes with an appended error text and sometimes without. When such a check fails, the message often says only that a boolean was wrong, not which error came back. The progress tests, like the rest, should state success plainly and, when it is missing, report the actual error.

In the progress tests, every successful Send on a stream is checked with EXPECT_FALSE or ASSERT_FALSE. This covers the Run test that sends a report of 40, the TimeoutSinker test that sends 10, 20 (with the "slow" error attached), 30 and 50, and the Scaler test that sends a report carrying "bad" and a context value. Send returns a core::Error that converts to false when no error is set, so the checks are correct. They read backwards, though. A failure prints only that the value was true, not the error's text. The same habit appears in the error-handling, core, HTTP metrics, app and command tests, so I want a single success assertion that works for both core::Error and core::Result and puts the error text into the failure message.

I use a shared test header that provides EXPECT_OK and ASSERT_OK, and switch each call site to it, including this file's include list. Alternatives are to leave FALSE in place with "<< err.text()" appended by hand at every site, or to write a local helper per file. Both repeat the same detail everywhere and drift apart, and the hand-appended form is already inconsistent in the app tests.

I need to keep ASSERT and EXPECT exactly as they are. In the TimeoutSinker test the assertions guard later waits on the recorder and clock, so a failed send must still stop the test. The report of 20 carries the error "slow" inside the report. That is the payload, not Send's return value, so the check stays a success check. Checks that expect an error, such as EXPECT_EQ(err, c.result), the core test's EXPECT_FALSE(e.ok()), and the HTTP metrics test's EXPECT_TRUE on a duplicate Register, keep their current form. The new macros must compile for a plain core::Error and for Result types.